When the app launches an installer, the frontend gets back a bare `true` however it went. It cannot tell an installer that finished cleanly from one that failed, or from one the app could only hand over without waiting for it. It needs that distinction, with the exit code when there is one, to report the result honestly. The install details should also carry the version the system lists for the program, or null when it lists none. And the frontend needs a way to ask, by product id, whether an installed app is running right now.

Today the `launch_install` handler calls `launch_install` and throws away everything but success. Any successful call answers `true`, so the frontend cannot learn how the installer actually ended. The launch result needs to say three things: the exit code, an outcome description, and whether the installer was only handed over instead of run and waited on. I'm changing the launch path to carry these as `exit_code`, `outcome` and `handed_over`. The helper that runs programs now returns a `ProgramRun` instead of a `ProgramEnd` and takes an argument string, which gives the launch path room for that richer result.

For the answer shape I'm keeping the simple cases as plain booleans. `true` means it ended well, or the package is one the system only opens. `false` means it was only handed over. Only when there is an outcome to report does the handler return an object with `exitCode` and `outcome`. Always returning an object would be uniform, but it adds noise for the common cases. The frontend will have to check for the object shape first, because an object is not a boolean. The ordering in the handler matters: a non-empty outcome wins over `handed_over`.

For the install details, `listedVersion` follows the same optional-to-null pattern as `installLocation` and `uninstallerPath`. `is_app_running` takes the usual `kProductId` argument and passes it straight through. I'm running it as a Task, since checking running processes probably should not block. It needs the `running_app.hpp` include. Separately, detected installs gain an `uninstallable` flag.

Tests should pin down:
- the three launch answer shapes;
- `listedVersion` as both null and a string;
- `is_app_running` rejecting a missing `productId`.